The fuzz target for fuselage files feeds arbitrary input through the reader and, when a file is accepted, exercises the former traces, the nesting, and the sheet and profile outputs. It never touches the 3D fuselage or its STL export. A malformed description could therefore make the 3D generation crash, hang, or produce an open or inconsistently oriented mesh, and fuzzing would not notice. I want the fuzz target to also build the fuselage in 3D for every accepted file and to check that each piece is a closed solid whose STL output has the expected size. Runs must stay short.

Today LLVMFuzzerTestOneInput parses the input, builds the series, and checks that the DXF and SVG contents contain no "nan" or "inf". DescriptionInvalide and ErreurExecution are caught so that a file refused with one message counts as normal. Nothing after that reaches pieces_du_fuselage or contenu_stl, so the 3D path gets no coverage from this target. I will add a second try block after the existing one, reusing the same description and catching the same two exceptions.

The main risk is run time. An arbitrary description can ask for many points per section, a fine print step and many pieces, and a fuzzer that hangs is useless. Before building, I cap the resolution: nbptel is set to "12" and nbptseg to "3". impression.pas is raised to at least a sixth of the length between the first and last stations, and impression.troncon is raised to at least a quarter of that length, but only when it is positive, because zero probably means "no cutting". The formers' detailed traces are already covered by the first block, so lowering the detail here loses little.

One thing needs a look. I read description.stations.back() and front() before any guard. That relies on the reader having refused a description without stations. I have to confirm the parser guarantees at least one station, or add a check, otherwise this is undefined behaviour rather than a clean refusal.

For each mesh, a small helper ferme counts the directed edges in a std::map keyed by vertex-index pairs. The mesh is closed and consistently oriented only if every directed edge appears exactly once and its reverse also appears. That single check catches holes, duplicated faces and flipped triangles. I also check that contenu_stl(m, "") has size 84 + 50 × the number of triangles, which is the binary STL layout: an 84-byte header plus count, then 50 bytes per facet. This means contenu_stl is expected to emit binary STL. The helper needs <map>, and std::max needs <algorithm>. The header comment should mention the 3D part and the closure invariant.